The template commands in the main window's menus do nothing today because no handlers are hooked up to them. They should work like the view, display and help commands, so users can actually use templates from the menu and keyboard shortcuts.

The TMainForm constructor wires each command group to its handlers in one place. ConnectViewCommands gets the surface, ConnectDisplayToggles gets a callback that reapplies settings, and ConnectHelpCommands gets a lambda that opens URLs through m_context. After that, a loop over the QMenu children updates enabling and check marks each time a menu opens. Template commands have no matching connection call, so their actions are never tied to behaviour. I will include app/templates/TemplateCommands.h and call ConnectTemplateCommands with the same t and with m_context. The template code probably needs the document and file context rather than one narrow callback, so passing the context is simpler than wrapping each operation in its own lambda. The call has to come before the menu loop, so template items get the same state refresh on open as everything else.

Related to this, AutosaveRoot falls back to a folder under the home directory when QStandardPaths gives an empty location. Without that, the root would be a bare "/autosave", and the test's init would run removeRecursively on it. The test should now assert that the root ends with "/autosave" and is longer than 10 characters before it deletes anything. A test for the template wiring should check that triggering a template action reaches the context.